When something goes wrong on the pasture records screen, the failure is often swallowed or reported without saying where it happened. Several guarded database steps (opening lookup tables, inserting a record, refreshing the animals-in-pastures query, restoring the old pasture name) catch errors with no record of which step failed. Reading a field's text quietly returns an empty string on any error and leaves no trace. Every caught failure should leave a log entry naming the function it came from, and quiet fallbacks should note what was assumed. What the user sees should stay the same.

Today this file wraps its fragile database steps in Platform::runGuarded, which takes only a lambda. Whatever it does with a caught exception, it cannot say which caller it came from: opening tblPastureSeasonsList on drop-down, the lookup tables in FormCreate, the close-and-reopen in PostPastureTables, the insert in sbInsertLivestockRecordClick, and the reset of the "Pasture" field in dblcPastureCloseUp all look the same. fieldText is worse. Its catch-all returns an empty QString and nothing else, so a missing or unreadable field looks exactly like an empty one.

The cause is not a bug in any single step. The guard helpers have nothing that tells them who called. The only label in reach is the file-level kSource passed to ShowError, and that names the file, not the function. I want the label at the point of the call. So every runGuarded call gets a string naming the enclosing member, such as "TfrmPastureRecords::FormCreate". I write these by hand rather than using __func__ or Q_FUNC_INFO, because inside a lambda those would name the lambda's call operator, not the screen method. FormCreate has two guarded blocks, and both can share one label, since the function is what someone reading the log needs.

For the quiet catch in fieldText, the return value stays empty. Callers depend on that, and an error dialog over a field read would be wrong. Before returning, I log quietly through Platform::loggedQuietly, with the source and a short note of what was assumed ("the field's text is taken as empty"). That helper must not throw or show anything, because it runs inside a catch block. I still need to check that it meets both conditions.

ShowPastureScreen currently passes a failure lambda that calls ShowError with CannotInitializePastureScreenMessage() and kSource. I replace that lambda with a source name and the message. The helper it calls then has to accept that shape and report through the same failure path the other screens are moving to, Platform::reportFailure. I need to look at the helper's declaration and every other caller, since they all have to change together. Once this call stops using kSource, the constant may have no users left in this file, so I will check for that and remove it if it is dead. The message text itself does not change.

On the edge cases: the return value of runGuarded is still used in two places. The negated insert check returns early on failure, and the refreshAfter lambda in PostPastureTables returns the guard's result. Neither changes meaning; they only gain a label. dblcPastureCloseUp captures old by reference inside a synchronous call, so that is unaffected. Wrapping the long calls across two lines is only for layout.

A test should make runGuarded's step throw, for example by having openIfClosed fail on tblPastureList during dblcPastureDropDown. It should then check that the log entry names "TfrmPastureRecords::dblcPastureDropDown" and that no extra dialog appears. A second test should ask fieldText for a field that does not exist and check both the empty result and one quiet log line naming "fieldText". A third should force ShowPastureScreen's setup to fail and confirm that the user still sees the same initialization message, now tied to "ShowPastureScreen".